The image canvas keeps its own copies of decisions that belong to the direct pixel-drawing layer. Setting a single point computes the pixel offset and bounds check inline. Thin lines of length zero and circles of radius zero are filtered out in the canvas before they reach the raster routines. A comment describing thin pens also sits above the wrong constant. I want one owner for these pixel rules, so points, lines and circles behave consistently and can be tested in one place. The drawn output must stay the same.

Today `BildLeinwand::Punkt` sets the pen colour, checks that x and y lie in `[0, width)` and `[0, height)`, then writes `0xFF000000u | (farbe & 0xFFFFFFu)` into `Pixelziel()` at row offset `y * zeilenLaenge + x`. `Linie` returns early for a zero-length thin line before calling `raster::Linie`. `Ellipse` returns early when `seite == 0` before calling `raster::Kreis`. All of this is pixel knowledge living in the canvas. `raster::Linie` already returns when both endpoints are equal, or when the target has no pixels, so the canvas check in `Linie` is redundant.

I'll give the raster layer a point function declared as "the pixel (x, y) in the colour, when it lies inside the image". It uses the existing `Innen` and `Stelle` helpers, skips a null `pixel` buffer like `Linie` does, and writes `kDeckend | (farbe & kRgb)`. Those constants probably match the old literals; I'll confirm that, because the written values must not change. The canvas `Punkt` then only sets the pen colour and delegates. I'm not keeping a thin canvas-side wrapper around the inline write, because that leaves the offset arithmetic duplicated. I'll drop both zero-length guards in the canvas. For `Ellipse` that relies on `raster::Kreis` leaving nothing at radius 0. That still needs a look in `Kreis`/`KreisSetzen`, and I'll add the guard there if it is missing. I'll also move the thin-pen comment back above `DuennerStift`, where it belongs.

Tests should pin a point just inside and just outside each edge, including negative coordinates, and the exact opaque colour written. They should also show that a zero-length thin line and a zero-diameter circle leave the image untouched, and that a target without pixels does nothing.